When a file has more than two channels, the decode-and-meter run hands the meter only the first and the last channel, so a 5.1 or quad file is measured as if it were stereo. Every channel the meter engine can take should be decoded and measured, so that loudness, peaks and per-channel levels reflect the whole file. Only the first two channels are played, so only those should be held in memory as kept audio. The rest should be measured and then let go. This must work on one thread and in parallel, and stereo and mono results must not change.

Right now `RunContext::chunkAt` fills a fixed pair of pointers: channel 0 and channel `channels - 1`. Those come either from `settings.keep` or from the ring, which only exists when nothing is kept. The sequential loop, the parallel reader and the peak and filter halves all pass that pair along. `meterFilters` even takes two bare pointers. Whatever the engine is prepared for, it only ever sees two channels. That is why a multichannel file comes out measured as stereo.

The load job now measures up to `OvMeterEngine::maxChannels` but keeps only the played channels, the first two, in `OvKeptAudio`. So the kept audio can hold fewer channels than are decoded. I split each chunk's destination: the first `keptChannels` go into the kept audio, and the remainder go into a ring slot. `keptChannels` is the smaller of the file's channels and the kept audio's, or zero with nothing kept. The ring is sized to `channels - keptChannels` and is left empty when everything is kept. Its channel pointers are still taken once in the constructor, since asking for them marks the buffer written and the threads must not race on that. `chunkAt` then fills the first `channels` entries of a `maxChannels`-wide array, mapping channel c to the kept audio or to ring row `c - keptChannels` at slot `k % slots`.

Two alternatives are more obvious but worse. One is making the kept audio hold every measured channel. That multiplies the memory claimed for files of six or eight channels, just to hold audio nobody plays. The other is always decoding into the ring and copying the played channels into the kept audio. That adds a copy per chunk and changes how kept chunks get their own places. The split costs neither.

The subtle part is the parallel scheduler. It used to let decoding run arbitrarily far ahead whenever `settings.keep` was set, and `readyAt` indexed by `k` rather than `k % slots`, because every chunk had a home of its own. That is no longer true once some channels live in the ring: running ahead would overwrite slots not yet metered. I'll base both decisions on a `keepsEveryChannel()` test (`keptChannels == channels`) instead of on `keep` being non-null. Stereo playback keeps its unbounded read-ahead, and multichannel files fall back to the ring's limit. Edge cases: mono with keep gives one kept channel and no ring. No keep gives everything in the ring, as before. Stereo with keep behaves as it did.

Beyond this file, the peak and filter halves have to build full channel arrays offset by `done`, and `meterFilters` needs a pointer-array signature matching `meterPeaks`. The engine's `process` must pass every used channel. Its per-channel levels, the test helpers that feed it, and the load job's `played` versus `channels` counts move with it.

Tests should pin several things. A multichannel file, loaded both with kept audio and without, gives the same per-channel maxima and programme results. A file whose loudest channel is neither the first nor the last is measured by that channel. In parallel mode with partial keeping, slot reuse must not corrupt later chunks. The reader must block when it gets `slots` chunks ahead of the slowest consumer. Stereo and mono results must stay exactly as they were.